Today a temporary left by a killed write stays in a folder until it is an hour old, so a re-run soon after a crash finds it still there, cluttering the folder the operator chose. Such leftovers should go at the next write however young they are. A temporary that another running copy is still writing must stay.

At present removeStaleFiles removes only files that match the pattern and are older than minimumAge, which defaults to staleFileAge (60 minutes). Age is the only way it can tell a dead temporary from one a live write is still using. So anything a killed write left behind lingers until it ages out. I want a test that is exact rather than based on age. If each writer holds an flock on its temporary from creation until rename, then a sweep that can take that lock at once knows no writer holds the file. I am adding an overload that takes a second pattern, writtenUnderLock. Files matching it go whenever they are unlocked. Any other match, such as an earlier build's "<name>.tmp-<UUID>", still follows the age rule, because nothing locks those. On a file system that takes no flock, the age rule applies to every file.

The write path has to change with this. It must take the lock right after the O_EXCL open and keep it on a duplicated descriptor through the rename. A sweep can still unlink the file in the short gap before the lock is taken. The writer can detect this when st_nlink reads zero, and then retry under a new name. Tests should check that a young unlocked temporary is removed, that a held one stays, that a young old-form file stays, and that a look-alike from another program is not touched.